Comparing two large WAV files is slow because the measurement runs on one thread, one block after another, even when both inputs are ordinary files on disk. When both inputs are regular files, the work should be spread across several threads so the comparison finishes sooner on multi-core machines. The progress lines, the final result and the closing message must stay the same as before. Pipes and devices should still be read as they are today. A file that is truncated while it is being measured must still end the run with a read failure, not a wrong result.

Today `measure` starts the measurement and, if it is measuring, hands each input to `take_regular_file`. That calls `take_from_file` with `WINDOW_BYTES`, so a regular file is mapped in place, one window at a time, where that pays. Each block then goes through `measure_block`, wrapped in `run_guarded_against_vanished_pages`. A page that vanishes under a truncated mapping turns into `MESSAGE_READ_FAILED`. Everything runs on the calling thread, so two regular files are compared at the speed of one core.

The need is throughput. When both inputs are regular files, their blocks can be read at known offsets and accumulated independently. That is work several threads can share. I won't try to thread the existing block loop, because the library's `measure_next_block` is built around one stream position per input. Instead, the parallel work lives in its own unit behind `start_parallel_measurement`, `measure_next_in_parallel` and `finish_parallel_measurement`. That unit owns its threads, its windows and the handling of a cut file. The start call decides whether it takes over: it returns false where both inputs are not regular files, or where it cannot set itself up. In that case the tool falls back to the block-by-block path.

In this file I keep one loop for both paths. A small `measure_next` hides which path is active. It copies out the block's result and the current state, so the progress printing, flushing and write-failure checks are shared and stay as they are. When the loop ends, `closing_message(state)` picks the message. That only works if `measure_next` sets `state` on the call that returns false, so both branches assign it whether or not a block was measured. The fallback no longer maps: `take_from_file` loses its window size and now just watches the file for a cut. That is why the vanished-pages guard leaves this file. Any mapping the parallel side does is its own to guard, and that needs a look there.

`RunResources` gains the parallel state and an `in_parallel` flag, and `release` now calls `finish_parallel_measurement` before `finish_measurement`. The two `release_file_source` calls go away, since the single-thread path probably holds no mapping any more. I need to confirm that `FileSource` has nothing left to release. `finish_parallel_measurement` must also be harmless on a parallel state that never started, because `release` calls it for every run. That includes runs that fail at opening or at the header check. So `RunResources` must be value-initialised where it is created, and `in_parallel` must not be read before it is set.

Edge cases follow from this. If the measurement is already not measuring after `start_measurement`, the parallel start is skipped, `measure_next` takes the single-block path, and it returns false with the library's state. Inputs of unequal length, or one ending early, must end with the same state the block-by-block path would give. A file cut during a parallel run has to surface as an ending that `closing_message` maps to a read failure. On Windows nothing is mapped, since `system_maps_files` returns false and reads go through `read_file_at`, so the parallel side there works with plain reads.

The tests should pin down that the parallel path produces the same block results and the same ending as whole blocks read at once. That includes runs where a chunk of work starts from a partial accumulator, which is why the reference takes a starting `PsnrAccumulator`. The tests should also check that the single-thread path, read by the library or by the tool, still matches it. Truncating a file during a run must still yield a read failure on both paths.